Scanning a large or deeply nested folder for duplicates uses far more memory than it should, and it slows down as trees get deeper. Today the walker hands over every entry with its full path already built. Each file and folder item then keeps its own copy of that path, so a long branch repeats the same leading text thousands of times. Items should take only as much memory as their own name needs. The paths that items report, that the ignore rules judge and that the log prints must stay exactly as they are now.

At present each entry that comes out of the walker carries `entry.path`, which `describeEntry` converts from UTF-8 for every entry. For folders it also appends a trailing slash. `RQDuplicateFinderWalk` then calls `RQFile::fileWithPath(entry.path)`, `RQSymbolicLink::linkWithPath` or `RQDirectory::fileWithPath` with that string, so every item holds a full path. That cost grows with depth times entry count. The walk never needs most of those paths: `isRefused`, apart from its Time Machine and root checks, and `makeFile` only take the display name from them, and `openFolder` reads `folder->path()` only to seed the folder's ignore-list answers.

The underlying fix is for items to hold only their name plus a link to their parent, and to rebuild `path()` when someone asks for it. The item side now supports this through a path-or-name field and a parent pointer. The walker will hand over `entry.name` instead of a path. That leaves the walk responsible for knowing where it is, without building a path string for every level.

I could derive each path from the parent item's `path()`. That would rebuild the whole chain for every entry, which is exactly the per-level cost I want to remove. Instead I keep one running string for the current branch, `m_branchPath`, plus the length it had at each open folder, stored at the same indices as `m_folders` and `m_folderAnswers`. Each entry's `depth` already tells me how many folders are open. In `handleEntry` I therefore cut the lengths vector to that depth and truncate the branch text to the last length. `openFolder` takes the folder's path explicitly, stores it as the branch and pushes its length. A small `pathOf(entry, entryLiesInFolder)` builds a whole path only when one is actually needed. Those cases are the Time Machine check, which only runs when the entry has extended attributes; the root-level system-path test; the "already met" log line; and a new folder's path for its ignore answers and the iPhoto library check. Like `entry.path` before it, `pathOf` gives folders a trailing slash.

The root taken whole is the awkward case. When `walker` is null there is no folder to sit in, and `entry.name` holds the entire path. In that case `pathOf` must not prefix the branch, and items must still be made with `fileWithPath`. `makeFile` therefore gets a `placedByName` flag. When it is false, the file's name for the ignore test comes from `FileTypeInfo::displayName(entry.name)`; when it is true, `entry.name` is already the name. `makeFolder` branches on `walker` in the same way and now receives both the path and the parent. `isFolderMetBefore` needs the flag only to log the right path. Inside a folder, `isRefused` can pass `entry.name` straight to `entryIsChildOfSystemPath` instead of slicing a path. `walkRoot` clears the lengths and opens the root with `m_rootPath`, which already ends with a slash, so `m_branchPath + entry.name` joins correctly at every level.

A few more things need care. `m_branchPath` must always end with a slash, which holds because folder paths come from `pathOf`. Every entry opens a new branch level only after truncation has happened, so a sibling never inherits a deeper folder's text. `describeEntry` no longer needs to edit its `fullPath` and can take it by const reference. The package test now looks at the name itself, with a guard in case a name ends with a slash.

Tests should pin down several things. A placed-by-name tree should give the same `path()` as before for files, for folders (with the trailing slash), for links and for package folders under a path-made top. A walk over nested folders should report identical item paths and the same ignore decisions as before. A file passed as a root on its own should still work. So should a second path to an already-met folder, and an iPhoto library.